Panels now reach the test database and settings store through their host rather than through a program-wide registration, but the fake host that panel tests use cannot hand them a store. Panel tests need it to provide the test's own store, and to fail clearly when none was given.

The fake host in the panel test helpers supplies the translated text formats, the edit-mode flag and the list of asked names, but nothing else. Its base interface now has a virtual store() that the fake host must override, probably because the program no longer registers a global store for panels to find. So the fake host has to return a Store&. A reference cannot be empty, so with no store given I throw std::logic_error instead of returning something made up. This matches how the test prompter refuses to reach a real message box. I use a setter and keep a nullable pointer rather than a constructor argument, so existing code that builds the fake host from a format alone keeps compiling.

PanelEnvironment already owns a test store, and its constructor now points the host at store.store. Only the address is taken, and it is used only when a panel calls store(), so the order in which the members are declared does not matter here. One edge case is a host that outlives its environment and is then asked for the store. Tests should pin down two things: a panel built from PanelEnvironment reaches the environment's store, and a bare fake host throws logic_error when asked for one.